The saturation benchmarks claim that the "no point exists" requests for methane/n-pentane at 460 K and 1 atm, asked on a later request, should cost a few PT flashes of the feed at most. Nothing in the suite measures a PT flash of that feed at those conditions, so the claim cannot be checked. I want that flash timed next to the no-point and plant-bubble cases. The header comment should also say these requests are read off the kept trace without a solver.

The file times saturation requests: first requests, which trace, and later ones, which read the kept trace. BM_SatC1C5NoBubblePointLaterRequest asks for a bubble point of c1c5() at 460 K and 1 atm, which is beyond the cricondentherm. The header says such cases should cost a few PT flashes of their feed at most, but nothing in the file times that flash for methane/n-pentane at 460 K and 1 atm. A reader has no reference figure to compare against. The cheapest fix is a benchmark that times exactly that flash. benchfluids::time_tp_flash already exists in the support header and takes a fluid, a temperature and a pressure, so I call it with c1c5(), 460.0 and 1.0. The conditions must match the saturation call exactly, or the comparison means nothing.

I register BM_SatC1C5PtFlash right before BM_SatC1C5NoBubblePointLaterRequest so the reference appears next to the cases it serves in the output. I also reword the header. The no-point requests are answered from the kept trace with no solver, and the added flash is the yardstick for the "few PT flashes" bound. I am not adding a matching flash for the natural gas or the plant fluid. The comment only promises the methane/n-pentane one, and other fluids may already have flash timings elsewhere, which I'd need to check.